When another connection writes to an itemized entry that this process already holds, the next read decodes every item row from scratch. The usual case is that the other writer only appended a few items. So a large mapping pays the full decode cost again, and the objects the caller already had for unchanged items are replaced by new ones.

The wanted behaviour is to reuse the known rows and decode only the new ones whenever it is certain nothing else changed. In any other case it should fall back to a full read. The stats should show how often the shortcut happened and how many items were actually decoded, so tests and benchmarks can check it.

Today `Store::load` always calls `load_items` when the head is itemized. That function walks every row from `Sql::LoadItems`, decodes each one, builds a fresh dict and a fresh `ItemState`, and then checks the count and checksum against the head. The entry's old `e.items` is ignored, even though it already holds each row's key, value, fields, ord and crc. Because of that, an append-only write by another connection costs as much as a full reload.

I will add `reload_items` next to `load_items`. It takes the known state and first collects the live known recs. Each one must still pass `unchanged`, because a value whose fields were reassigned without a write must not stand in for the stored row. The recs are sorted by ord only if they are not already ascending. It then steps through the query. Any row with an ord below `known.next_ord` must match the next known row exactly, by ord and by stored checksum, and then reuses that row's objects. Only rows at or past `next_ord` are decoded, and they are counted in `decoded`. A known row that is missing, a renumbered row, a duplicate key, or a final count or xor_crc that differs from the head all return null and leave `state` alone. The caller then runs the full `load_items`, which produces the precise error message for real corruption. A head without a summary (an older format) also returns null. To compare checksums without opening the value I need a small `sealed::stored_checksum` that reads the trailing crc and returns false when the blob is too short.

I prefer this over patching `load_items` with an optional known state. Keeping `load_items` unchanged keeps its corruption reporting simple. The incremental path only has to recognise the one case it handles and otherwise give up quietly.

Other code has to change too. `Store::load` tries the reload first when `e.items` exists and falls back otherwise. `set_locked` must take `e->items` only when the entry is live, because an outdated state describes old rows and would produce a wrong item plan. Two new counters, `incremental_loads` and `items_decoded`, go into `stats()`. Tests should pin these cases: an append from a second connection increments `incremental_loads`, decodes exactly the new count, and keeps the identity of old values. A rewritten or removed item falls back and decodes all rows. A value mutated in memory without a write also forces a full load.